When a WAV file is rejected because it is not 16-bit mono 16 kHz PCM, callers only learn that it is invalid, not what sample rate it actually has. We want the reader to report the file's sample rate even when it rejects the file, so error messages can say what was wrong.

Today `readWav` returns a `WavData` holding only a `valid` flag and the samples. `valid` is one long conjunction. Among other things, it checks that the rate field at offset 24 equals 16000, the byte rate at 28 equals 32000, and the data size matches the file length. A file recorded at 44.1 kHz therefore looks the same to a caller as a truncated or stereo file. I am adding a `rate` member to `WavData`. I fill it from the 4-byte little-endian value at offset 24 right after the early-return check and before `valid` is computed, so it is set whether or not the file is valid. A file that takes the early return keeps `rate` at 0, which callers should treat as "unknown". I am not splitting `valid` into separate reasons. The rate is the part worth reporting, and the conjunction can stay as it is.

On the test side, the WAV builder drops `chunksAfter`, and its header comment no longer mentions chunks after the audio. `readWav` requires the data to end exactly at the end of the file, so trailing chunks make a file invalid anyway. Whether any test still uses that field needs a check. Tests should pin down two cases. A well-formed 16 kHz file should be valid and report 16000. A 44100 Hz file should be invalid but still report 44100.